In weight mode, the method check under the table reports the deviation between the exact geometry and the prescribed formula in litres and tacks on "偏差按升计，与重量无关。". The table beside it shows kilograms, so the two can't be compared directly. The deviation should be weighed the same way as the table's values: kilograms, 重量 wording and a matching chart axis title. When the two methods agree to the table's precision, it should say plainly that they agree rather than chart rounding noise. The chart's axis labels should read as plain decimals.

Right now `compare` calls `capacity::deviationOf(rows)` with no unit argument, and `drawDeviation` multiplies each row's `exact - formula` by a fixed 1000. So the rows are probably in cubic metres, and everything the view reports is in litres. The text always says 升 and 容积. The axis title is set once in the constructor as "偏差 (升)". When `weight` is true, the only concession is a trailing sentence telling the user the figures ignore weight. The table page, meanwhile, shows weights in that mode, so the check talks about a different quantity than the numbers next to it.

The fix is to choose one scale factor and pass it through. In weight mode I use `capacity::MiDu(inputs)`, which is probably the density per cubic metre, so volume times it gives kilograms. Otherwise I keep 1000 for litres. `deviationOf` takes this scale and so does `drawDeviation`. The summary and the chart then come from the same numbers. I prefer this to converting after the fact. Scaling the already-computed litre figures in the text would still leave the chart in litres, and the two paths would drift apart. The shares of capacity are ratios, so they shouldn't depend on the scale, but the wording has to change to 重量 and the unit to 公斤. The axis title has to be reset on every compare, because the mode can switch between calls. With that done, the apology sentence goes away.

Second, when the methods agree to the table's hundredth, the largest deviation rounds to nothing. The plot then shows pure rounding noise, and the sentence quotes a "最大偏差 0 升" alongside meaningless percentages. I format `m.largest` once with `kernel::RoundToStr`. If that gives "0" or "-0", the view says "两种算法结果一致" after the method name and returns early. In that case it skips the percentages and the drawing. Negative zero matters because a tiny negative deviation rounds to "-0". Comparing against the formatted string, rather than a numeric threshold, ties the test to exactly what the user would have seen. I still fill `other_` and compute `deviation_` before deciding, so the table's comparison columns stay populated either way. I should check what the chart displays on that early path, since it is not redrawn there.

Third, the axis uses a `%g` label format. That can switch to exponent notation and produce uneven decimals on small ranges, which is likely for kilogram deviations of light liquids. The shared helper `usePlainLabels` in page_parts picks a fixed number of decimals from the tick step. I call it after `applyNiceNumbers` so it sees the final range and tick count. I also drop the `%g` setting in the constructor, because the helper overwrites the format anyway.

For the weight case, the `QStringLiteral` argument order has to be right. The 重量/容积 word is reused through `%5` in four places, and the later positional arguments shift by two. I'll double-check that `%6`, `%7` and `%8` land on the share of capacity, the local share and the local level.

Tests should cover the following. In weight mode, the summary contains 公斤 and 重量 and no longer contains the litre sentence. The axis title reads "偏差 (公斤)", and it goes back to "偏差 (升)" when weight is turned off. When both methods give identical rows, including a deviation that rounds to "-0", the text is the agreement sentence. The axis label format is a fixed-decimal `%.Nf` rather than `%g`.